Every simulation step, each running train repeats its full look ahead along its route, even though what lies ahead only changes when the train passes a signal or is waiting for a block. With many trains this wastes time. Trains should look ahead again only when needed, while still stopping where they should.

Today `TrainMotion` keeps the results of the last look ahead: `stopDistance`, `stopSignal` and `clearedSignals`. `lookAhead` clears and rebuilds them by walking forward from the train's track, and `step` probably calls it for every train on every step. I want each train to carry `recheckIn`, the metres it may run before looking again. `lookAhead` resets it to 0, and when it clears its first main signal it sets it to the distance to that signal plus a small margin, so the train looks again once it is past. If it clears no signal, the value stays 0, so a train waiting for a block keeps checking. `reverse` must also zero it and empty `clearedSignals`, because the old path no longer applies after turning back.

I also add `m_signalNext`, which maps each main signal to the track beyond it. `indexMainSignals` fills it from the signal's sense, using `secondEnd` for a positive sense and `firstEnd` otherwise. Non-main signals keep `Network::none`. Computing this once avoids working it out from the geometry on every pass. Tests should check that trains still stop where they did when they looked ahead every step, and that a train that reverses never uses a stale cleared signal.